Tests currently reach into a text object's font directly, writing its protected font member or changing it through the reference returned by Font(). We want every font change in the tests to go through the object's public setter, so the object always knows when its font changed and cached drawing state cannot go stale.

Right now the test helpers that derive from CText set m_font.lfHeight straight from their constructors. Other tests modify the font in place through Font(), for example filling lfFaceName with 'x' and no terminator, or doubling lfHeight. All of that relies on Font() returning a modifiable reference and on m_font being reachable from subclasses. I want the font to change only through SetFont, so that whatever the object derives from the font, probably the created font handle or measured text width, is refreshed consistently. Font() then probably returns a value or a const view.

Each of these sites therefore becomes the same three steps: copy Font() into a local LOGFONTA, adjust the copy, and pass it to SetFont. The fallback test still has to hand over a face name with no terminator, so the copy has to go through SetFont unchanged and then still end in Arial. The CirText test must still show that a taller font makes m_textWidth larger and keeps the middle within 2. Any other place that writes m_font directly or changes Font() in place needs to be looked at too.